Right now the window can convert only one clip at a time. A user who wants several files converted with the same profile, adjustments, crop and trim has to open each one, start it and wait for it to end. The Control menu should have an "Add to Queue" item and a "Queue..." item. With these, jobs built from the window's current settings can be collected and run one after another. Closing the program while a queued item is converting should not lose that item. It should wait again for the next run.

Today FillOptionBlock reads the job's settings from the window by hand, inline. It takes the selected profile (and throws std::out_of_range when none is selected), brightness, contrast, saturation, the rounded crop fields, the video size and the trim bounds, and sets ResultFolder as it goes. A queue needs exactly those settings at the moment of "Add to Queue", before any result folder is chosen. So I am pulling that reading out into a const CurrentJobSettings() that returns JobSettings without a result folder. FillOptionBlock then calls it and adds ResultFolder_ itself. The throw stays the same, so the existing catch path in FillOptionBlock still handles a missing profile. Sharing one function keeps Start and Add to Queue from drifting apart.

The queue itself (its list, runner and window) goes behind a QueueHost held in a unique_ptr and made at creation. The header only forward-declares it, so this header stays light. The handlers AddtoQueue1Click, Queue1Click and AddFilesToQueue live in their own source file, and BuildQueueMenu(control) is called from BuildMenus. That appends the two actions after "Start Converting". Because queue_ is a unique_ptr to an incomplete type, TForm1's destructor has to be defined somewhere QueueHost is complete. I still need to check that. ProgramClose calls queue_->Suspend() after StopConversionJob, so an in-progress item goes back to waiting instead of being dropped.

The menu-layout test must now expect "Add to Queue" and "Queue..." after the other Control items. Tests should also check that CurrentJobSettings throws without a profile, that it leaves ResultFolder empty, and that it matches what Start puts into the job.